Printing a plot with a turned caption is slow. The caption's bitmap is read back one pixel at a time, and at a printer's resolution that means hundreds of thousands of reads. Pixel reads need to be cheap, and each read must still return the same colour, with white outside the bitmap.

Today `ImagePlotBitmap::GetPixel` goes through `canvas_.Pixel`. That checks the point against the image rect, builds a `QColor` through `pixelColor`, and checks `isValid` to map anything outside to `clWhite`. Only then are the channels converted to `PlotColor`. The turned caption calls this for every pixel of its bitmap, so this per-pixel overhead adds up on printer pages. I will read the bitmap's own `image_` directly instead, which is probably the image the canvas draws into. I do an explicit bounds check against `image_.width()` and `height()` that returns `clWhite`, then index `constScanLine(y)` as `QRgb` and take `qRed`, `qGreen` and `qBlue`. A null image has zero size, so it falls into the white case just as before.

The scan-line cast is correct only for a 32-bit format. I still need to confirm that the constructor creates `image_` as RGB32 or ARGB32 and never converts it. The existing `StartsWhiteAndReadsBackWhatWasDrawn` test is the one to keep passing. It checks the initial white, a drawn colour read back exactly, and an outside point returning white.